Screens that make signed-in requests each repeat the same steps: check that a member is signed in, build the member parameters, post the request, and show the loading hub if the send starts. The near-shops request on the pay-choice screen and the add-order request on the fill-order screen both do this by hand. The request behaviour should stay the same, but the signed-in request path should live in one shared place, so the screens stop touching member data and the HTTP manager directly.

Right now `requestNearShops` unschedules itself and then returns early when `g_memberData.memberId` is empty. Otherwise it seeds `params` from `ZJScreenRequest::memberParams()`, adds `receiveId`, and calls `CommonHttpManager::sendPost` with the final flag set to false. It shows `m_pHub` only when the send succeeds and the hub is non-null. `requestAddOrder` in the fill-order controller follows the same pattern. Each copy reaches into `ZJMemberData` and the HTTP manager on its own, so any change to how member requests are built or how the hub is shown has to be made in every screen.

`ZJScreenRequest` already owns the member parameters, so I'll give it a signed-in check and a send-for-member call. That call takes the hub, the view, the URL, the params, the target and the selector. Callers then build only their own fields. I still need to confirm that the helper merges in the member params, sends with the same flag, and shows the hub only on a successful send when the hub exists. I also need to check what it does with `getView()`; probably it uses it for failure feedback. After that, the `ZJMemberData` include can go from this file and the fill-order file, and the `CommonHttpManager` include can go from the fill-order file. This file still uses `CommonHttpManager`. A test should check that nothing is sent when no member is signed in, and that a signed-in request carries both the member fields and `receiveId`.